The cross-sectional kernels in this file (moment broadcasts, the largest/smallest extreme, order-statistic broadcasts, robust z-score and winsorize) are slow on wide frames. They walk every time index one scalar at a time, and the order-based kernels work in blocks of only 32 time indexes. The shared writing pass is moving to neighbouring-lane vectors, and these kernels should follow so they run faster. Every output must stay bit for bit what it is today, including NaN placement, which of −0 and +0 an extreme keeps, the zero output when a scale is too small, and which winsorize bound wins.

Today each kernel fills a per-time-index scratch array and then calls `frame::write_block` with a scalar callback `(k, T x)`. `Extreme` runs a scalar compare-and-replace over every group and time index, with a block length of 256. `OrderBroadcast`, `RobustZscore` and `Winsorize` use 32-wide blocks. They call `sc.tile.gather(b)` and then loop over `list(k)` and `count(k)`. `RobustZscore` keeps a `bool zero[]` that it resets and then sets per index.

The frame layer now has a 16-byte `Lanes<T>` type: 2 float64 or 4 float32 lanes. It has masked load and store, `select`, and `for_each_lanes`. `write_block` now hands the callback a `Lanes<T>::V` of neighbouring time indexes and needs scratch arrays with room for a whole vector past `len`. Every callback here has to change. I am adding a small `lanes_at(a, k)` helper that loads the scratch value at k as a vector. With it, most callbacks become a single load. `Winsorize` becomes two nested `select`s, testing `a > x` before `c < x` as the scalar code does. `RobustZscore`'s flag becomes a signed integer the width of `Count<T>`, holding −1 or 0, so it loads directly as a lane mask. `Zscore` in its own file makes the same change. A `bool` array cannot be reinterpreted as a mask.

For `Extreme` I am vectorising the inner loop as well, not only the writing pass. It uses partial loads through `for_each_lanes` and the same rule as before, `better | (cur != cur)`. A NaN v compares false and never replaces. A NaN current value always takes v. The strict comparison keeps the first of −0 and +0. Rows are separated by a stride the hardware does not predict, so I prefetch `kPrefetchRows` rows ahead. I also fill `sc.m` across the whole `block_len`, not just `b.len`. The writing pass loads full vectors, so the lanes past `len` must hold defined values. `block_len` comes from `frame::kBlockLen` (256), which is a multiple of both lane widths, so `lanes_at` never reads outside the array.

For the order kernels, the block grows to `kBlockLen` and the gathering moves behind `ValidTile::for_each`. That call gives (k, list, count) per time index and presumably tiles internally at `kTileLen`, so the selection lists stay in cache even though the outer block is larger. One thing still needs a look: whether `for_each` invokes the callback for every k in `[0, len)`, including indexes with no valid values. `RobustZscore` no longer clears its flags up front. If `for_each` skips some indexes, a stale flag from an earlier block could leak into a lane. That lane would be a NaN-input lane, which `write_block` overrides, but I want to confirm this.

The lanes past `len` in the writing pass may divide by leftover scale values. Those results are discarded, because `write_block` only stores the lanes that belong to the block, and I should check that it really does. The `Lanes` comment says each lane does its own time index's arithmetic in scalar order. That is what keeps the results identical: the computation stays exactly x − median over scale, and the zero flag is still decided in scalar code.

Tests should compare every kernel against the current scalar results bit for bit, in both float32 and float64. They should use lengths that are not multiples of the lane width and lengths that cross a 256-index block boundary. The inputs should include NaN columns and cross-sections that are entirely NaN. The tests should also cover −0/+0 ties for both `Largest` values, a constant cross-section that drives the robust scale below ε, and winsorize inputs sitting exactly on either quantile.